Image watermarks that come from a 16-bit greyscale PNG do not come out right. The watermark loader seems to handle only the usual 8-bit colour and alpha images, so a deep grey source either fails or blends with the wrong values. A 16-bit grey mark should blend exactly like the same grey in 8 bits, both at full opacity and at partial opacity.

The test ImageWatermarkWithGreyscaleAndOpacity already covers a PNG with partial alpha and a flat JPEG. It builds each mark with FreeImage, writes it to the folder, and then checks the pixel colour after blending onto a black or white background, with a tolerance for each case. What it lacks is any case where the source is not an 8-bit bitmap. A FIT_UINT16 image is a separate FreeImage type, and code that reads scanlines as BGRA bytes will misread it. The loading side probably needs to turn non-standard types into 32-bit before it blends. Converting to 8 bits with FreeImage's own helpers is simpler than teaching the blend loop about every image type, so that is the direction I want. Whatever the loader does still needs a look.

To pin this down, I write an 8×6 FIT_UINT16 image with every pixel set to 200*257, which is exactly 200 after scaling down to 8 bits, and save it as grey16.png. At opacity 255 on black, the result must be 200 in every channel with zero tolerance. That shows the scaling is correct, though with both bytes of 200*257 equal to 200 it cannot show that the value is not truncated or byte-swapped. At opacity 128 on white, I expect about 227, halfway between 200 and 255, with a tolerance of 2. That shows opacity still applies to converted images. Greyscale is off in both cases, since the source is already grey.